The update benchmark program doesn't match the project's formatting style. Three statements have line wrapping that the formatter would lay out differently: the shell call that builds the zip package, the argument list passed to the updater setup, and the printf that reports the timing ratio. Please bring the file into line with the formatter's output so that style checks pass and later edits produce clean, meaningful reviews. The program's behaviour must stay exactly the same.

The benchmark creates a staging app bundle with a random blob, zips it with an inline python3 script run through shell, serves it, and runs the updater. It then times a curl, md5sum, unzip and cp pipeline for comparison and prints both timings and their ratio. Three wrapped statements don't match the formatter's layout. In the zip command, the quoted python script starts on the same line as the string concatenation of the staging path. The setupApp initializer list breaks before "appFolder" instead of after it. The printf breaks before theirs instead of filling the first line up to the column limit.

The fix is whitespace only. I move the "' && python3 -c ..." literal onto its own continuation line. I let the initializer list fill "appFolder" onto the preceding line. I move theirs onto the first printf line so that only the final division wraps. I could restructure these calls, for example by building the python script in a separate variable, but that goes beyond a formatting fix and risks changing the shell quoting. The adjacent string literals must stay adjacent, so that the concatenated command, including the embedded newlines and the closing escaped quote, is identical.

Nothing else in the file needs changing for this purpose. There is no new behaviour to test. The check is that the program still builds, the formatter reports no differences, and the printed output format is unchanged.